When a sandboxed command runs as root, kept trees under a directory that others cannot enter, such as a home directory of mode 0700, can be unreachable for the processes that command starts under other uids. Root itself passes, but services or helpers it launches as ordinary users are stopped at that ancestor. Every user inside the sandbox should be able to reach a kept tree, while the rest of the closed ancestor stays hidden.

Right now makeWayTo walks each component of a kept path. It recreates components that are missing and fails on any component that is not a directory. For an intermediate directory without the execute bit for others, it mounts a mode 0755 tmpfs over that directory so only the way down shows. That mount is skipped when options.runAsRoot is set. The assumption was that root can enter anything, and the comment says the command's uid is unique with no groups. That assumption fails because a root command may start programs under other uids. Those programs then hit the 0700 ancestor and cannot reach the kept tree. In the root case the mount is also the only thing hiding the rest of that directory.

I am dropping the runAsRoot check so the decision depends only on S_IXOTH and on step != path. Since makeWayTo then no longer reads options, I am removing that parameter and updating the call in attachKeptTrees. I am not adding a check on the caller's uid, because the point is that any uid in the sandbox must get through. The comment needs rewriting to match. A test should run as root, keep a path under a 0700 directory, and check that a non-root process can reach it while other entries of that directory stay invisible. Another test should confirm that the kept path itself is never covered.